The test sources still use the old names for the shared helpers: the ChoiceFontColor.h header, unprefixed exam constants such as Exam::ChoiceCount, and British "colour" spellings. They should follow the project's current naming so the tests build against the renamed helpers and read consistently.

This choice-screen test includes ChoiceFontColor.h and loops over Exam::ChoiceCount in init() and redButtons(). The helper header is being renamed to ButtonFontColor.h, probably because buttonFontColor works on any button and not only choice buttons. The exam constants are moving to a k-prefixed form, so Exam::kChoiceCount replaces Exam::ChoiceCount. Once that happens, the old include and the old constant name no longer resolve and this file stops compiling. The fix is a pure rename. The loop bounds stay 1 through the count, and the red/black colour checks stay as they are.

The sibling tests need the same treatment. That covers the drawing test (kFillCount as well), the review-mode test and the score-sheet test, which also use kMixedChoiceScore and kMixedFillPoints and whose local variables and expected-color helpers move to the "color" spelling. I should grep for any leftover old names. No new test is needed: the existing suites compiling and passing unchanged is the check.